In the base-info windows (products, employees, partners), each field is described several times. Its label, size and format go on QBaseInfo. It gets a list-grid column, an editor with its own form label, and a find column, and the uniqueness rules are set up separately. These copies drift apart. Each field should be declared once and everything derived from that single declaration, including the required-field check on save.

Right now every constructor repeats itself. It chains QBaseInfo.field(...).label().size().format(), builds a QList<ui::Column> for addListGrid, and then calls addLineEdit or links()->link with a second, differently worded label in a chosen QFormLayout. Find columns, validateUnique and onChange handlers such as the type-code lookup are wired up on their own. Nothing ties these pieces together. The employee window even gives fMoney the label "保 证 金：", which is a form label sitting in a field label. I want one protected method on the base class that takes a list of FieldDecl and produces all of it: fields, grid, editors in declaration order, find columns and the required check. Each declaration names an index into a forms list, with editForm() used when it is absent. The grid is optional, because some windows probably lay out their own grid; the method returns the grid or null.

The required rule should come from the table's own constraints rather than being repeated in code. Reading it lazily at the first save keeps construction cheap, and the window supplies the wording of the messages. The implementation belongs in fielddecl.cpp next to the declarations. Custom editors such as TreeCombo must still work when built unparented, as cbDept now is, so I need to check how a declaration places them. Tests should pin down editor order, the default form, a null grid when listGrid is false, and that a missing required value blocks the save with the window's message.